With optimal parsing on, each block's second pass has to start from a clean match-finder state. Today that means throwing away the hash heads and re-hashing the whole history window before every block, which is wasteful. The second pass should get the pre-block state back cheaply and exactly, leaving compressed output decodable.

Right now `rewind(windowStart, position)` fills `head_` and `head3_` with -1, sets `inserted_` back to `start - history` and calls `insertUpTo(start)`. That re-hashes the entire history for every optimally parsed block, even though the lazy pass only added positions from `start` onward. It also loses whatever the heads held for positions before the window. What I want instead is to undo just the first pass's insertions. The 4-byte side already has its undo record: `insertUpTo` writes the old `head_[h]` into `chain_` at the position's ring slot. The 3-byte head gets overwritten with nothing kept, so while recording I push the replaced `head3_` value. `rewind()` then walks from the newest inserted position down to the marked one and restores both heads, then resets `inserted_`.

The edge cases are these. `insertUpTo` can raise `inserted_` past the last hashable position, so the undo walk caps at `size_ - 3`. It also relies on exactly one `undo3_` entry per hashed position, in order. I still need to confirm that a block's insertions never wrap the `chain_` ring, because that would overwrite saved heads. A test should snapshot `head_`, `head3_` and `inserted_` before the lazy pass and check they match after `rewind()`. It should also round-trip optimal-mode blocks, including blocks at the data's end.